The per-drive FAT answers and the time zone record are each read once and kept for the whole process, but nothing says this is intended. A reader could take it for stale caching and "fix" it, which would break consistency within a run. The rule should be documented where the caches live.

Today `fatAnswers` keeps one byte per drive letter (0 not yet asked, 1 FAT, 2 not FAT) for the life of the process. `timeZoneInformation` holds its `TIME_ZONE_INFORMATION` and the result code in function-local statics, so `GetTimeZoneInformation` runs only on the first call. Both are deliberate system rules. A volume does not change its kind while the program walks it. Every time in one run must be corrected with the same zone, even if the machine's zone changes midway, so that times from one run stay comparable.

I could re-query on each call or add a way to reset the caches, as the code's shape invites. That would mix zones within a run and repeat file-system queries for nothing. So I only state the rule in a comment at each cache. Behaviour stays the same, so no new test is needed here.